The time a take was kept is formatted in several separate places. The window's history list and the put-back flow use a Qt helper, the history's trim notes use one copy, and the command-line history, undo and redo output use another copy with seconds. These can drift apart. One shared way to format kept times is wanted, usable from both the GUI and the CLI, with an option to include seconds.

Right now the take organizer exposes KeptTimeText, which takes an int64 and goes through QDateTime with "yyyy-MM-dd HH:mm". The history window and PutBack both call it. Inside the history code, an anonymous-namespace TimeText uses localtime_r and strftime with "%Y-%m-%d %H:%M" for the Trim drop notes. The CLI has its own WhenText with "%H:%M:%S" for the history listing and the undo/redo lines. That makes three copies of one idea, and the Qt one can't be reached from core code.

I'll move the formatting into the core history code as a public function with a seconds flag that defaults to off. It stays on the strftime path, so no Qt is needed. The GUI wraps the result with QString::fromStdString, and the CLI passes true to keep its seconds. Once that is in place I can drop the QDateTime include and the declaration in the organizer header. Output should not change. Tests should check both formats against a known time, with the timezone in mind. The existing CLI regex "[-0-9: ]+" for the drop note should still match.